The upcoming camera motion-blur work needs to project points through camera and projection matrices. Transforming a four-component vector by a matrix today only works through the out-pointer C-style call. Callers want a by-value form so that projections read as plain expressions.

Right now the header gives by-value wrappers such as Length and Normalize over the pointer-based GPUMath calls. The only way to transform a VECTORT4 by a MATRIXT44 is GPUMath_Vec4Transform, which writes through an out pointer. The new camera-rotation blur vector code in the utility class will probably run several such transforms in a row, moving a point through the inverse camera, the other camera and the projection. Doing that with temporaries and address-of at every step clutters the maths. I'll add a small inline function that takes const references, calls GPUMath_Vec4Transform into a local and returns it. This follows the existing Length/Normalize pattern, and it adds no new exported symbol, so nothing changes in the library's ABI.

The convention needs stating: the vector is a row vector multiplied on the left, v times M, matching the D3D-style transforms used elsewhere. The w component is kept as is, not divided out, so callers do their own perspective divide and must check w. A test should show that the result equals what GPUMath_Vec4Transform writes for a non-trivial matrix, with a nonzero w in the input.